When I run the humidity command at 100 % relative humidity and print the dew point, frost point or wet bulb, then feed that printed value back in, it is often refused. It is reported as above the air temperature or above saturation. This happens because rounding to the printed --decimals, or the solver's own tolerance, pushes the value just past its bound. A saturated state should round-trip: any value the tool itself prints for saturated air, at any --decimals, should be accepted back as 100 % relative humidity, not rejected with an error.

Today RelHumFrom in the command layer picks one of humidity::RelHumFromDewPoint, RelHumFromFrostPoint or RelHumFromWetBulb by option kind. It returns relHum when the fault is ifNone, and otherwise throws a TCliError built from HumidityFaultMessage. There are two ways a saturated state's own output ends up rejected. First, the engine solves the frost point and wet bulb to a tolerance, so even the full-precision value can sit a hair above the air temperature or the saturated frost point. I handle that inside the engine: a new SaturationFrostPoint, plus tolerance checks in the three inverse functions, return InputRelHumMax in that case. Second, the printed value is rounded to --decimals. At 20.0006 °C with one decimal the dew point prints as 20.0, which is below the air temperature, so that is fine. At -50 °C, though, the frost point can round up past the saturated frost point. And at some temperatures the dew point or wet bulb rounds up past t. The engine cannot know how many digits the user typed, so this second part belongs in the command.

The sensor command already solves the same problem for electrical range ends. GivenDecimals reads the digits a number was given with, and Rounded rounds a value the way the report prints it. I am moving both into the shared formatting header, with Rounded renamed to RoundedTo, so humidity can reuse them instead of copying them. In RelHumFrom I wrap the dispatch in a lambda so it can be called a second time. When the fault is ifAboveAirTemperature the bound is t. When it is ifAboveSaturation the bound is SaturationFrostPoint(t). Any other fault keeps the sentinel and throws as before. If the given value is at most the bound rounded to the given decimals, I re-evaluate at the bound itself and return that relHum if it has no fault. Otherwise the original error is thrown unchanged.

I re-evaluate at the bound rather than returning 100 outright. That way the engine stays the single authority on the result, and a bound that is itself invalid, such as a sentinel frost point or vapour exceeding pressure, still ends in the original error. Only values that round down onto the bound qualify. Anything larger than the rounded bound remains an honest error. The sensor code also checks that the value lies beyond the true bound, but here the fault has already established that, so the upper check is enough.

Tests should run saturated states forward and back through the CLI at --decimals 0, 1, 3 and full. Two temperatures matter: a cold one where the frost point applies, and 20.0006 where rounding crosses t. Each back-run should exit successfully with relative humidity near 100. Engine tests should pin down that each full-precision output is taken back, and that a frost point just above the saturated one still faults. The sensor tests should keep passing after the rename.